Copying a grid copies every cell, and a grid can hold years of days. The finalisation copies each grid of a calculation twice, once before it runs and once after, so that step is slow and uses a lot of memory even when most grids never change. The reports also rewrite every row of every grid on each run, even when a grid is exactly as it was last time. Copies should cost almost nothing until one side writes. There should also be a cheap, reliable way to tell that a grid at a given address is unchanged, so callers can reuse work done on it.

Today `rows_` is a plain vector of row vectors, so the copy constructor and copy assignment duplicate all stored text, including cells outside the extent. `sameCells` already checks `rows_ == o.rows_` before its loop, but that compares whole vectors element by element. Nothing cheap says "this grid has not changed since I last looked". That is the real need behind both costs: the finalisation snapshot, and the report rows the continuous and paged reports both write.

I am going to make `rows_` a `shared_ptr` to the cells, so that copies share them. Every write goes through an `ownCells()` that allocates the cells when there are none and copies them when `use_count() > 1`. I prefer this to a diff log, or to hashing cell contents for the reports, because both of those still pay for every cell. A shared pointer pays only on the first write. Beside it I keep a `version_` drawn from a static counter. It is bumped on every change to the extent, the fixed rows or columns, or a cell, and on copy and move assignment. On a move, both the target and the emptied source get a new version. Because the counter is global, no two grids ever share a version, so a cache can key on address and version alone. The windows and their computations run on one thread, so a plain counter and `use_count` suffice.

There are edge cases to keep right. `cell()` must cope with a null `rows_`. `setCell` must return before `ownCells()` when the cell already reads the text, including writing "" into a never-written cell, so that a no-op neither unshares the cells nor bumps the version. `sameCells` gains a pointer-equality shortcut. A reference obtained from `cell()` outlives a write only by pointing into the other copy's storage, and the header comment has to say so. `setFixedRows` and `setFixedCols` need the bump too. `copyRow`, `clearRow`, `clearAll` and `takeCells` still need a look, to make sure they write through `ownCells()` and call `novaVersao()`.

Tests should pin down several things: writing to a copy leaves the original's text unchanged; each real write gives a new version; a no-op write keeps both the version and the sharing; a moved-from grid gets a new version; and two fresh grids never report the same version.